The shell library reaches up into the application's main layer: it includes main's headers for the window-event type, the command handler and version storage. Shell should build and be tested without main, and the app's assembly should live in main.

Today `shell::assemble_app` wires `entry::handle_window_event`, `entry::app_invoke_handler` and a `setup_hook` that calls `entry::store_app_version`. That is why the shell source includes main/invoke_handler.h and main/startup.h. The shell header also pulls in main/window_events.h only for `entry::WindowEvent`. So the lower layer knows the composition. I could keep `assemble_app` in shell and pass main's pieces in as parameters, but then shell would still decide the plugin order for main. It is cleaner to let main own the composition.

The plan is to move `assemble_app` and `setup_hook` into the entry namespace in a new main/compose.h. Shell keeps only the updater part, renamed `register_updater`. Its check stays: it fails with "the updater plugin has no configuration" when the "updater" entry is missing or is not an object. I will define `WindowEvent` (CloseRequested, Destroyed) in shell. `entry::handle_window_event` probably has to switch to `shell::WindowEvent`, which needs a look. The GTK main, the testhost main and the bridge tests all call `entry::assemble_app`, and the tests also call `entry::setup_hook`. The SetupHook test should still pin two things: the stored version "0.7.3" and the refusal of a bad endpoint, so the moved hook must still call `register_updater` after it stores the version.